The raw LAN peer in the test support can only send join requests or arbitrary bytes. It cannot send a well-formed LAN game datagram with a chosen payload. The hostile-peer flood test needs a flooding port to send sealed session packets as proper game datagrams, and other session tests should be able to share that helper.

Right now the raw peer in quor::test can only build a datagram from raw bytes through sendBytes, which drops the datagram when the socket buffer is full, or produce the bytes of a protocol message. A flood test where ports seal session joins and then replay bit-flipped copies needs each payload carried the way the LAN system itself frames a game message. Otherwise the host would reject the datagram at the LAN layer before the session code ever sees it. So I am adding sendGame. It allocates a LanMessageKind_Game message from the peer's pool with LanSystem::allocateMessage, copies the payload in, serializes it with LanSystem::writeDatagram into a LanMaxDatagramSize buffer, frees the message, and passes the bytes to sendBytes. Using the real writer, and not hand-building a header, keeps the test framing matched to production.

The payload must be between 1 and 2,048 bytes. The size is cast to uint16_t, and ASSERT_NE fails the test and returns from sendGame if allocation fails. The Intruder in the session tests can then probably be rebuilt on RawLanPeer plus SealedPacketWriter, replacing its own socket and encoder.